The customer screen cannot show a customer's service calls, so staff have to open the service module and look the customer up there. The screen should get a "Servis Çağrıları" page that lists the current customer's calls, open and closed. It should follow the customer as the selection changes.

TfrmMusteri::sayfalariKur builds the customer page control with the staff, address and bank sheets. Nothing there shows service calls. The service hooks header already offers MusteriCagriSayfasiEkle, which adds that page to a PageControl. It now takes a function returning the screen's DataSet rather than an id. The hook reads the current saved row's ID when the list comes into sight, and again on afterScroll while it is visible. So all I need here is the header include and one call after the bank sheet, passing &DmGenel->qryMusteri.

The data modules are created after the screens, so I can't take the address of qryMusteri at build time. A lambda that checks DmGenel and returns nullptr until it exists avoids that. An unsaved customer, or a row in Insert state, maps to -1, so the server is not asked for anything. The staff panel in TfrmFirma gets the matching technician list.

A test should check three things:
- showing the page lists the current customer's calls;
- scrolling qryMusteri while the page is visible reloads the list;
- a new unsaved customer yields an empty list.